Scrolling or repainting a TDBGrid over a table with many visible rows costs more than it should. On every paint, each cell's text is measured and laid out from scratch for drawing, even when it has not changed. The grid should reuse the layout work for a cell's text across paints. Cells must look as they do now: the same panel, text colour for each state, elision, alignment and focus frame. Text drawn by the grid's default drawing should also sit where Canvas.TextRect puts the same line inside an OnDrawColumnCell handler.

Today TDBGridDelegate::paint clears the selection state for cells that should not show it. When grid_.DefaultDrawing is set, it then hands the cell to QStyledItemDelegate::paint, and it calls grid_.DrawColumnCell if a handler is attached and the cell is positioned. The base delegate asks the style to draw the whole item. For the text, the style builds a fresh text layout every time, measures it, elides it and draws it. A grid repaints many cells on each scroll, so this work is repeated over strings that rarely change. That is where the cost comes from. We already have a shared facility in TextLayouts.h, with LaidOutText and DrawTextLine, that keeps laid-out text for a font and string. TCanvas::TextRect is moving onto DrawTextLine for lines without word breaks, so the grid's default drawing should use the same path.

I can't make the style reuse a layout, so I will split the default drawing into my own DrawDefault. It does what the style does for an item-view cell. It asks the style for the PE_PanelItemViewItem panel. It draws the text itself through the kept layout. Then it asks the style for the focus frame. Subclassing the style or caching pixmaps per cell would be heavier. Pixmaps would also go stale on every selection or palette change. Drawing the panel and focus frame through the style keeps the platform look, and only the text path changes.

The text has to match what the style would produce. The inner room is the cell rect narrowed on each side by PM_FocusFrameHMargin plus one. I measure with LaidOutText and only elide when the text is wider than that room, using cell.textElideMode. The pen colour comes from the palette: HighlightedText when selected, Text otherwise. The colour group is Disabled when the cell is not enabled, Inactive when it is enabled but not active, and Normal otherwise. I clip to the cell rect. I get the line rect from QStyle::alignedRect, with the horizontal alignment passed through visualAlignment so right-to-left cells flip. The line's height is cast to whole pixels, because the style places its layout on whole pixels, and DrawTextLine then draws the line top-aligned within that rect. The alignment comes from Qt::TextAlignmentRole. I still need to check that our model supplies an alignment for every cell, since the style would otherwise default to vertically centred text.

There are edge cases. Text with more than one line is not what the kept single-line layout handles, so when IsSingleLineText says no I fall back to QStyledItemDelegate::paint unchanged. Empty text draws only the panel and, if focused, the frame. The focus frame gets its rect from SE_ItemViewItemFocusRect, State_KeyboardFocusChange and State_Item, and a background of Highlight or Window depending on selection, as the common style does. The painter is saved and restored around all of this, so the OnDrawColumnCell handler that runs afterwards sees an untouched painter.

Beyond the method itself, the header needs a private DrawDefault declaration. The implementation needs QApplication for the fallback style when the option has no widget, QStyle, and TextLayouts.h. DrawDefault takes the cell by non-const reference because it fills in text, features and displayAlignment on the copy that paint already made.

A test should render cells both ways and compare them. It should cover a short left- and right-aligned value, a value too long for the column that must end elided, a selected cell in an active and an inactive window, a disabled grid, and a focused cell with its frame. A multi-line value must still render through the base delegate. It should also check that painting the same cell twice reuses the kept layout rather than building a new one. Finally, text drawn by DefaultDrawing and by Canvas.TextRect in a handler should land on the same baseline.